The Tavo plugin carries two copies of each channel's state and of each unit's name list. It has its own plugin-side `ChannelState` struct and a separate emulation-list type, and the adapter to the bridge field-copies between them. Collapse this so there is one representation, and so that adding a field cannot leave the two shapes out of step.

Today `SharedTables::state` fills a `ChannelState`. The group's `channelStateRecord` and the port's `state()` pass that struct along. Then the adapter's `record()` rebuilds a `bridge::ChannelRecord` from `state.bytes` and `state.receivedMask`, and `emulationList()` unpacks `UnitNamesText` into an `EmulationList` the same way. Every hop is a hand copy of identical data, and a field added to one type would silently drop at the seam. So I'll make `bridge::ChannelRecord` the type everywhere: the tables return it, the group and port forward it, and `record()` becomes a plain pass-through. `emulationList()` will return `UnitNamesText` directly, which means the interface it overrides has to change to that return type too.

The alternative is keeping `ChannelState` and making it convertible, but that keeps the duplicate type. Instead I'm folding the channel and group port declarations into one `channel_ports.h` header. The group header, the tables header and the instance header switch to it.

Behaviour shouldn't move. An index outside 0-127 still gives a default-constructed record. A test should check that `record()` matches the stored bytes and received mask, and that the empty-record case holds.